Several lines in the upscaler tests run past the project's column limit, and the wrapping is uneven: argument lists are broken at arbitrary points and the closing arguments hang on their own lines. Other upscaler sources and the terrain pipeline tests have the same trouble. I want the code brought in line with the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the upscaler config tests, the call that builds `set` with make_upscaler_config breaks its argument list by hand. The long EXPECT_TRUE around find_ncnn_model also splits after an inner argument, so `dir.path()), "x4").empty()` sits at an odd indent. This looks like manual wrapping against the formatter's column limit. The formatter would lay out both statements differently. I will reflow them to the formatter's output: `make_upscaler_config(args_of({...}), dir.path())` goes on its own continuation line, and `.empty()` is chained on a separate line. The tokens, the argument order and the expected values stay identical, so the tests assert the same things.

Rather than hand-tune each spot, I will run the formatter over every file that drifted. That covers the run_upscaler declaration, the build_command string concatenation, the one-line quote_program check, the failure message in run_upscaler, and the terrain pipeline test's argument vector, script builder and has_line_shaped calls. Doing them together keeps the formatter's rules as the single source of layout. Edge cases are string literals. Adjacent literals split across lines must still concatenate to the same text, and trailing comments need to keep their meaning. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I want.